When the miner hashrate check is given a MinerUrl that is not an http address, or a MinerMinimum that is not a number, it treats this like a miner failure. It repeats the message on every run with a growing count, and it probably moves toward restarting the miner. A bad setting is the admin's to fix. It should be reported once in plain words. It should never count as a failure, never lead to a restart and never send a request. The test button should still show it every time.

Today Fetch builds a Fetching and parses the URL and minimum. On a bad setting it sets running_ and calls Finish with "MinerUrl is not an http address" or "MinerMinimum is not a number". That takes the failure path, so the text comes out as "(1 time)", then "(2 times)", and failures_ grows. It probably feeds the restart logic too. The check is blaming the miner for the admin's configuration. I will move the validation ahead of creating a Fetching, so Finish and running_ are never touched. The problem is reported directly through Report at Error severity with ", not checked" appended, and then done() runs and Fetch returns.

To say it only once, I keep a settingProblem_ string holding the last problem reported. A new report is made only when the problem text changes or the test button asked. Fixing the setting clears the string, so a later mistake is reported again. The test should run each bad setting several times and find its message exactly once. It should also confirm that failuresInARow stays 0, that no restart was asked for and that the miner saw no request. I also need to correct the comment: a second request made while one is running is dropped, not queued.